The colour editor has no ready-made colour schemes. Today the only way to change the look is to edit palette colours one at a time. We want a row of shipped schemes at the top of the editor: Dark (the default), Midnight and High contrast. Picking one should recolour the palette at once, and the choice should be remembered, so the next editor opens with it. Picking Dark again must bring back exactly the default colours. Every scheme has to keep panel text and field text readable against their backgrounds.

The editor's palette lives in a CDynamicPalette found under "ui.palette". It can reset itself with applyDefaults and take a serialized palette item with applyPaletteItem. Presets elsewhere already go through CQuickPresetSelector. That selector is set up with a parameter registry plus a shipped store name and a user store name. The spectrum store test shows it reading a shipped store and listing its names. So I would rather not build a bespoke scheme list. The schemes become one more preset store for this selector, driven by a registry for UI colours ("plugin.param-registry-uicolor") with "uicolor-presets" and "uicolor-presets-user" as its stores.

Colour choices belong to the machine, not to a plugin instance's state. So the selector is marked with "is-global-data". Choosing a scheme then writes to CAppData::localScope(): the scheme's name under "uicolor-name" and the palette item under "uicolor-palette", tagged kTagAppData. The next editor starts from that stored item. The selector probably already supports global data for other stores; I still need to check that the local-scope write happens on selection and not only on an explicit save.

The scheme contents should not be hand-maintained blobs. The offline tool gets a "palette-schemes" subcommand that turns a source text into the shipped preset source. The palette is a raw-data parameter, so the tool's --set handling has to accept "hex:" followed by lower-case hex bytes for raw parameters. The parser should reject an odd length or upper-case digits with a clear message. The generated resource does not exist on the first build. So indexProductResources needs a way to skip that one missing file, set through setProductResourceMadeHere, instead of failing with "build the plug-in first".

The new scheme row pushes the editor's field and list down. The colour editor shot tests' coordinates all move down by 26 pixels: field and list top, the opacity drag, and the scroll wheel and click points. Their reference images probably need regenerating too.

There are some edge cases. Choosing Dark has to restore the default tones exactly, not approximately. Switching away and back must not leave traces of the previous scheme. Any colour the scheme item leaves out should probably come from the defaults, which is why replaying the stored item onto a freshly defaulted palette is the right round-trip check.

The test should pin down several things. The shipped names come in the order Dark, Midnight, High contrast. For each choice, with Dark visited last, PanelText's luma is more than 100 above both Panel's and Border's. Panel and Band1 equal their default tones exactly when the choice is Dark, and differ otherwise. The stored name matches the choice. The stored palette bytes are longer than 8. Applying defaults gives back the dark Panel, and applying the stored item then reproduces the chosen Panel tone. This proves that what is persisted, not just the live palette, carries the scheme.